The About box shows the program's icon only when a window icon happens to be set, so it can appear without one, for example in tests. The splash draws its own "g" instead of the real icon. I want the About box, the splash, the windows and the desktop entry all to show the same built-in program icon.

Right now AboutBox::create reads QGuiApplication::windowIcon() and sets a 64-pixel pixmap only if that icon is not null. App sets the window icon from the theme, with the built-in SVG as the fallback, and it registers the icon resource inside App itself. So a box made without App, as in the about-box test, has no icon. The splash separately paints a "g" over an em box. The clean fix is a single accessor, Pictures::programIcon(), built once. It calls Q_INIT_RESOURCE itself, because the resource sits in a library and is registered only on request, and it loads ":/icons/glyvora.svg". App's fallback, the About box and drawSplash all use that accessor. The About box uses the built-in icon directly rather than the window icon, so it never depends on App or on the theme.

For tests, the about-box test should check that iconPixmap() is not null and that it matches programIcon().pixmap(64, 64). The pictures test should check that the icon renders at 192×192 and that its opaque pixels appear, within a small colour tolerance, at the icon's offset on the double-resolution splash. That offset is 54,44, which is 2 times 27,22. The test should also require that more than half of the icon's pixels are opaque, so a blank icon cannot pass.